The fallback that switches to Debian's installed icon theme when no desktop session supplies one lives only inside the application's startup. Other code that builds the same windows, such as the test programs, should be able to get the same icons without copying that logic.

Today main() handles the missing theme inline. If QIcon::hasThemeIcon reports no "mail-send" icon, it sets the theme name to "Adwaita". This happens just before the window icon is fetched through qThemeIcon. Nothing else can reuse that step.

Anything that builds the main window outside main() probably gets whatever icons Qt finds without a theme. The ribbon test requires every button icon to be non-null, so those tests are probably the other caller that needs this. Copying the two lines would scatter the probe icon name and the theme name. Instead I'll add a small function declared next to qThemeIcon, carrying the existing comment, and have main() call it. It has to run before the first themed icon is looked up, which means before setWindowIcon. It must keep the same guard, so a session that already provides "mail-send" keeps its own theme. The test entry points probably need to call it too, and I still need to check where they set up the application. A test should check that after the call, qThemeIcon for "mail-send" returns a non-null icon even without a desktop session.